The start bench cannot measure the start pulse that a timing system would take from the module. I want a bench condition that switches this pulse on from the next start onward. Each start should then record when the pulse's line goes on, so the figures can report how far the pulse lands after the gate drops.

StartRecord now holds the byte times for the beeps, the gate drop and the ready state. It has nothing for a start pulse, and StartBench has no way to turn one on. Only the pacing can be set per condition, through setPacing, and it takes effect from the next start. I'll add a pulseByteNs field next to dropByteNs, left at 0 when no pulse is seen. I'll also add a setStartPulse(bool) beside setPacing with the same "from the next start on" meaning. The bench sets the window's More_Settings.startPulseLine either to a line the sample config.dat gives no output for, or to config::No_Start_Pulse. It does not fake the pulse inside the sim module, so the program's own start path produces it.

In collect, the first "line 5 on" command fills pulseByteNs. The figures then add a pulse-after-drop value only when that time is nonzero, so starts run with the pulse off add nothing. The condition runner has to call setStartPulse for every condition, not only the ones that want the pulse, so an earlier condition's setting does not carry over. A timed step usually runs from its early wake-up, before its own timer ticks, and stops its timer as it runs. For that reason the Timer4 and Restart_Delay waits should watch for the timer going inactive, not for a tick. A test should check that pulseByteNs stays 0 with the pulse off, and that it comes after dropByteNs with the pulse on.